When an ALSA sequencer is present and no MIDI API is requested, the program still picks JACK whenever JACK_DEFAULT_SERVER is set and a JACK server is running. A JACK client maps the server's whole shared segment, so it should not be chosen silently. I want ALSA whenever the sequencer exists, unless JACK is explicitly asked for through the request or TORVAN_MIDI_API. The API-choice tests should match this rule.

MidiMachineFacts currently carries three facts: alsaSequencer, jackRuns and jackNamed. ChooseMachineMidiApi sets jackNamed from a non-empty JACK_DEFAULT_SERVER. It probes JackServerRuns when JACK is requested, or when nothing is requested and either the server is named or there is no sequencer. ChooseMidiApi then returns UNIX_JACK for jackNamed && jackRuns before it looks at alsaSequencer. So an environment variable alone moves the process onto JACK and the shared segment that comes with it. I am removing jackNamed outright rather than leaving it set but ignored. Dead state would keep the getenv call and the extra server probe. Without it, the probe happens only when JACK is requested or there is no sequencer. A short comment in ChooseMidiApi records why ALSA wins.

The table test has to follow. The facts initializers shrink to two fields. The bothNamed and namedNotRunning cases go, and the failure message no longer prints "named". Cases that should still hold are worth keeping. With no request, both present gives LINUX_ALSA. With no sequencer, a running JACK gives UNIX_JACK. With nothing present, the result is RTMIDI_DUMMY. A "jack" request with only ALSA stays RTMIDI_DUMMY, and a "jack" request with both gives JACK. The struct's declaration needs the field dropped too. I should search the project for any other use of jackNamed or JACK_DEFAULT_SERVER that still needs a look.